The timing helper in this benchmark measures wall-clock time and keeps the faster of only two runs. On a busy or shared machine, other processes inflate the result, so timings jump around and comparisons drift. Measurements should reflect this process's own work and stay steady under load.

Seconds currently runs the work twice, reads CLOCK_MONOTONIC around each run, and keeps the smaller elapsed time. A monotonic clock counts every moment the process is descheduled. When the machine is loaded, both runs can be slowed, and taking the minimum of two does not rescue the number. Switching to CLOCK_PROCESS_CPUTIME_ID counts only processor time charged to this process, so time spent waiting for the scheduler drops out. I stay with clock_gettime rather than <chrono>, as the existing comment requires under the CP932 execution character set.

I also raise the run count to three. CPU time can still vary with caches and frequency, and a third sample makes the minimum more robust at little cost. One caveat: the process clock sums all threads, so if work() is multithreaded the figure means total CPU time, not latency. Callers that compare the result to fixed thresholds probably need a look. A test should check that a known amount of busy work reports a positive, plausible time, and that a sleep inside work() adds almost nothing.